In our Qt file dialog, the places sidebar on the left (for example "Computador") can be too narrow to show its entries whole. This happens most when a session's saved state leaves the splitter very narrow. The sidebar should open wide enough to show every place name in full, just as the file list already shows its columns whole.

The static `ajusta` helper already fixes up the dialog when it opens. It finds the `treeView` and works on its header so the file list columns are readable. It does nothing to the `sidebar` list view, so whatever width the `splitter` restores is the width the places get, even if names end up cut. My plan is to find the `QListView` named "sidebar" and the `QSplitter` named "splitter" in the same spot. I take the widest `sizeHintForIndex` over every row, then add twice `frameWidth()` plus 12 of slack. If the first pane is smaller than that, I grow it and take the difference from the second pane, then call `setSizes`. The pane only ever grows, never shrinks, so a user who chose a wider sidebar keeps it.

I guard against a missing view, model or splitter, and I require `count() == 2` so that indexing `sizes()` is safe. Both new headers need including. In the test I force the splitter to {40, 760}. It then checks that no sidebar row's visual left plus its hinted width goes past the viewport width, and it records the texts of any rows that do.